When the picture is narrower than the back buffer, for example when pillarboxed, the game's drawing spills outside the picture area into the bars. The OpenGL-backed Direct3D 8 device needs a way to confine draws to a rectangle of the back buffer. Clears and the final copy to the window must still cover everything.

The device header declares the Direct3D 8 interface overrides and keeps cached state such as m_fvf, m_lights and the dirty flags, but it holds no clipping rectangle. Direct3D 8 itself has no scissor, so the interface gets SetScissorRect and the D3DRS_SCISSORTESTENABLE render state borrowed from its successor. I declare the override here and add an m_scissor RECT. SetDefaultState resets it to the full back buffer, which after creation and Reset matches the interface comment. Including Win32Window.h gives access to the RECT type, though I should check whether it is really needed in this header.

SetScissorRect records the call for the trace and marks m_fixedDirty. The GL scissor is then applied alongside blend, depth and cull, with the rectangle clamped to the target size. Rows are stored top first, so no flip is needed. Clears and BlitToWindow have to turn the scissor off, because otherwise they would be clipped too. Tests should check that a draw stays inside the rectangle while a clear fills the whole target. They should also check that a null rectangle, or one whose left is past its right or whose top is past its bottom, returns D3DERR_INVALIDCALL.